The problem panel keeps its current exercise as a raw pointer that is sometimes its own and sometimes belongs to an item's cache slot. Whether to delete it is decided by searching the cache each time. When a new problem is set, the old one is deleted before the tools are told to follow the new one, so the tools can briefly point at a freed problem. Ownership of the shown problem should be explicit, and an old problem should be freed only after nothing refers to it any more.

Today `m_problem` does two jobs: it is the problem on display, and it may also be a problem the panel must free. `isCached` tells the two cases apart by scanning `ItemProblems`, and deletion is spread across the destructor, `SetProblem`, `freeItemCaches`, `replaceCurrentProblem` and the print restore. The order of operations also varies. `SetProblem` deletes the old problem before `toolsFollowProblem`, and the destructor deletes it and calls `toolsFollowProblem` only after `freeItemCaches`. `replaceCurrentProblem` does delete after the tools follow, which is the order I want everywhere.

I'll split the two jobs. `m_problem` stays a plain pointer to what is shown. A separate `m_ownProblem` holds the problem only when the panel owns it, and `ItemProblems` becomes a vector of `unique_ptr`. `CreateProblem` and `SetProblem` take and return `unique_ptr`, so callers must transfer ownership explicitly. Every switch outside the print path goes through one helper that swaps in the new owned problem, points `m_problem` at the shown one, calls `toolsFollowProblem`, and only then lets the previous owned problem die. The early return for "same pointer" in `SetProblem` is no longer needed, because a `unique_ptr` argument cannot alias the problem the panel already owns.

I checked the edge cases. `freeItemCaches` must detach the view before clearing the slots when the shown problem is an item's, which is when `m_problem` is set and `m_ownProblem` is empty. The destructor should detach first and then free the caches. The print path moves `m_ownProblem` into `loose` and saves and restores it around loading. `replaceCurrentProblem` exchanges the slot and keeps the old slot problem alive until the tools follow. Tests should cover destruction with an owned problem and with a cached one, replacing an item's problem by a guided solution, and that no tool observes a freed problem.